The reader can raise alarms today, but they stay on the machine. Nobody learns of them unless they are watching it. I want the reader to send alarms to people, by mail through an SMTP server and to web hooks. The settings should come from a notify.set file, or be given directly on the command line. The command-line options should override the file, and mail receivers and web hooks should be allowed more than once. Bad settings must be refused at start-up with a clear bilingual message. The reader should also report its version on request.

The options header now holds ReaderOptions, with the port, stations, history, alarms file, broker and line tuning. ParsedOptions has three states: Run, Help and Error. Nothing in it says where alarms should go. The parser rejects any option given twice, so a list like several mail receivers cannot be typed as repeated options. I'll add a NotifyOptions member to ReaderOptions. It will hold the notify.set path and optional overrides for the SMTP host, port, security, user, password file and sender, plus lists for receivers and web hooks. I use std::optional for the single values so the resolver can tell "not given" apart from a value. A given() helper lets main skip delivery entirely when nothing is set. I'll also add a Version status next to Help, so main can print the version and exit before anything else.

I keep parsing separate from resolving. parseReaderOptions only records what was typed. The new notifySettings function reads the file, lays the options over it and reads the password from its file. It returns nullopt with an error that names the option or the file line. I don't load everything inside the parser. The parser then stays testable without I/O.

The parser also needs a repeatable flag on its known options, so --mail-to and --webhook gather every value. Any other option given twice must still fail. The --mail-to and --webhook values from options replace the file's lists rather than being added to them.

Tests should cover the following: options alone; the file alone; options over the file; a receiver without a server, and a server without a receiver; a web hook that is not http; a bad TLS mode or a port of 0; a sender given twice; a missing file; a bad file line, reported with its line number; and an unreadable password file.